When a tool prints the address of the item it just created, we accept that address as the new pull request, merge request or issue if it merely ends with "/owner/repo/kind/number" on the right host name. That is too loose. An address with extra path segments in front of the owner, a different port, an escaped slash inside a segment, or a kind in a different case is taken as this repository's item. The address should match only when it names exactly this repository's item on the configured host and port, segment by segment.

Today ItemAddress::Matches parses the text and requires http or https with no user. It builds a URL from "https://" plus the configured host, or publicHost, and compares only Hostname(), so the port is never checked. It then works on the decoded Path: it strips trailing slashes, takes the part before the last "/", and accepts if that head ends case-insensitively with "/owner/repo/kind" for any kind. Because this is a suffix test, "/attacker/octo/demo/pull/42" passes. Because Path is already decoded, "octo%2Fdemo" becomes "octo/demo" and passes. EqualFold also lets "PULL" through.

I want an exact structural match. I'll compare hosts with the hostname helper's SameHost on u->Host, which keeps the port, so a missing or different port fails. It should also accept case differences and a trailing dot, which the tests expect. I'll also refuse opaque URLs. For the path I'll use EscapedPath(), require a leading "/", drop trailing slashes, and split on "/". That way an escaped slash stays inside its segment. The last segment goes through numberFromCreatedURL and must be positive. I unescape every other segment and refuse the address if any escape is bad. The expected segments are the owner split on "/", which covers nested GitLab groups, then repo, then the kind split on "/", which covers "-/merge_requests". The count must match exactly. Owner and repo are compared case-insensitively, and kind words exactly, as the platform writes them. Matching segment by segment is better than tightening the suffix test with a leading-slash anchor, because the anchor would still be fooled by decoded slashes.

Tests should pin down the following. Case and trailing-dot host variants, a trailing slash, and a query or fragment still match, and so does plain http. Any prefix segment, extra middle or trailing segment, uppercase kind, non-numeric or zero number, wrong or missing port, lookalike host, user info, other scheme and escaped slash fail. The same goes for the nested-group cases, including a dropped group or the wrong kind.